The peak-glide designer sends any run of samples with damping above 1, or crossing 1, to either the overdamped form (hyperbolic cosine from exponentials) or the mixed form, which decides per sample. For many slightly overdamped glides, or glides that pass through critical damping, this leaves a cheap, uniform path unused. Those runs should take one branch-free computation whenever it stays as accurate as the present designs. Both SIMD widths must still match designPeak per sample, including glides that reach the limits of that cheaper computation.

Today poleFormOf works out the damping at both ends of a stretch, first and last, from halfInvQ and the gain. It returns underdamped when every sample is at most 1 (less a 1e-9 margin), overdamped when every sample is above 1, and mixed otherwise. In the underdamped branch the designer computes a1 as -2 r cosineOfRoot((1 - f²) w0²), where r = e^(-f w0). The overdamped branch builds the hyperbolic cosine from exponentials, and mixed picks a form per sample.

The point I want to use is that cosineOfRoot is a Taylor series in t for cos(√t). The same series, evaluated at negative t, is cosh(√(-t)). So the underdamped branch already handles overdamped samples as they stand, provided |t| stays within the range the series was sized for. For t in [-π², 0) every term is positive. The truncation after t^13 is therefore bounded relative to cosh, which only grows, so the "less than 1e-15 left" claim still holds in relative terms. I will update the doc comment to say so. This seems better than adding a third form or tuning the mixed path, because it needs no new arithmetic. It only reclassifies which stretches can use the series.

I will rename underdamped to series and describe it by what decides it: every sample's (1 - f²) w0² lies within ±π². Overdamped and mixed keep their meaning for stretches outside that band. I will add a limit constant a little under π², 9.86, so the series is never used at the edge of its sizing. poleFormOf first tests both ends against that limit and returns series when both pass. Otherwise the existing damping tests decide between overdamped and mixed. The separate underdamped return is no longer needed, because any stretch that fails the series test but has every sample underdamped would have t above π². That cannot happen while w0 is held below π, which is probably what kHighestW0 guarantees; I should confirm that. Checking only the ends is valid because the damping moves one way along a glide, and with w0 fixed, (1 - f²) w0² is monotone in f². The margin comment now refers to the boundary between the forms that use exponentials.

One consequence needs care. The old comment relied on f ≤ 1, which gives x = f w0 < π, to justify calling exponential<V, true> without holding the argument in range. With f above 1 allowed, x² = f² w0² = w0² - t ≤ w0² + π². For w0 below π that keeps x under about 4.5. I need to check that the argument-unchecked exponential is accurate up to that bound and not only up to π. If it is not, I will have to tighten the limit or hold the argument in range.

runWith's switch dispatches runStretch for the renamed form. Other uses of the old enumerator elsewhere probably need the same rename, and I should search for them. Overdamped stretches whose t exceeds the limit still go through the exponential path unchanged.

The equivalence test over both SIMD widths, checked against designPeak per sample on noise, should gain glides that fall on the newly covered ground. These include wholly overdamped low-gain glides with moderate w0, glides from underdamped into overdamped that stay in the band, and high-frequency glides where w0² pushes |t| close to the limit. Those pin down the relative accuracy of the series for negative t and the larger exponential argument near x ≈ 4.5.